With a long recent-conversation list, thousands of rows, the GUI thread does work in proportion to the whole list at bad moments. Each save of the recent list builds a full copy of every conversation id on the GUI thread, and after a sign-in the profiles for the whole list's peers and last senders are requested in a single pass. The window should stay responsive however long the list is. The saved file must keep its contents and order, and every row's peer should still have its profile requested, including rows far down the list, with the visible top rows first.

Today recentListSnapshot takes recentConversations() and builds a QStringList of ids on the GUI thread before handing it to the writer thread. writeRecentListSoon limits writes to a few per second for this reason. askProfilesOfList receives the entire list and walks it in one call. Both costs grow with the list size. The list itself is already built for the screens' redraw, so copying it out as strings again is wasted work.

For the save, I will put the list of ConversationPtr into the snapshot, which is a cheap shared copy, and have the writer derive the ids through a small static idsOf helper. The writer thread then reads conversationId() while the client's thread may be refreshing data_. To make that read sound, Conversation will hold the id in a const member that is set in the constructor. The conversations belong to the GUI thread, so the writer must not drop the last reference itself. I will move them into the queued lambda so they are released back on the GUI thread. loadRecentList reuses lastQueuedRecentList_, so it will call idsOf there as well. The save throttle comment should stop claiming that each write copies ids.

For profiles, askProfilesOfList will take a client and a starting row. It handles kProfileAskRows rows, starting from the top, and then reschedules the rest on the next turn of the event loop. It stops if the client is no longer the session's, so that a sign-out or account switch does not keep requesting for a stale list. The test should use more rows than both kRecentPageSize and kProfileAskRows, give each conversation a distinct peer, and capture the fetch hook under a mutex. It should check that the list order survives a restart and that every peer is asked, including the first and the last.